The register code, and the category code around it, still compares a category's class group and a line's tax treatment as bare numbers. Checks like "g == 3 || g == 4" only make sense if you already know the numbering, and a slip there goes unnoticed. I want these values to carry names and types, so every comparison reads as what it means, while net-worth and year-result directions and stored tax values behave exactly as before.

Today `directionOf` takes `GetHimokuBu1` as an int for both sides. For net worth and year result it treats 3 or 4 as the balance-sheet groups (asset, liability) and 1 or 2 as income and expense. A debit to a balance group against an income or expense credit is an inflow, and the mirror case is an outflow. When both sides are income or expense the net-worth case returns None, and anything else returns Neither. The ZEIATUKAI column is read into an `int16_t`. Once `GetHimokuBu1` returns a `TClassGroup` and the line's `ZeiAtukai` holds a `TTaxTreatment`, these lines no longer compile as they are, which is what I want.

I could spell each test out against the enum members, but the pairing "asset or liability" against "income or expense" appears twice. Two small predicates, `isBalanceGroup` and `isIncomeOrExpense`, keep the conditions to one line and name the idea. If they don't exist yet they belong next to the enum, and I still need to check that. Group None (0, a missing or hidden code) belongs to neither predicate, so it still ends in Neither, just as 0 did. The tax value goes through `taxTreatmentOf`, which keeps an unlisted number as it is rather than clamping it. Tests should pin the direction for every pairing of the four groups plus None, and check that a stored tax number comes back as the matching member.